Looking up a layer by name is written several times over: the reader keeps its own index, the renderer has another, block expansion and the model's colour lookup scan the whole table each time. Drawings with very many layers are slow. I want one shared lookup that gives every caller the same answers. The extents code should only deal with geometry.

Right now the extents header carries LayerIndexByName, which scans the table linearly, and the LayerLookup class. LayerLookup hashes the table from the end backwards so the first layer of each name wins, and it remembers the last name by its shared data pointer. The header also has LayerVisibleByIndex and LayerVisibleByName. The reader builds its own QHash step by step, skips names it already has, and un-indexes the newest layer when group 2 renames it. LayerColor in the model scans linearly and appends a default layer with colour 7. Four copies can drift apart. Pens pulls in the extents header only to get layer lookups.

I am moving all of this into one index over LayerAry that lives in the dxf layer and is shared by the reader, block expansion, pens and CalcExtents. LayerColor then takes that index. The index has to fill in lazily, because layers get appended while it is in use. It also needs a way to forget the newest entry, to cover a rename inside the layer table. The rules to keep are: first of a duplicate name wins, a missing name gets a default layer, and an unknown or out-of-range index counts as visible. I still need to check where the visibility test ends up and that every caller of the removed functions is moved over. Tests should cover:
- a duplicate name resolves to the first layer
- a name missing from the table gets a default layer with colour 7
- renaming the newest layer during table parsing resolves to the new name only
- an index of -1 reads as visible